The hidraw backend guards its state with two plain mutexes: one for the class directory and cached node facts, one for the held descriptor and node name. Its writer thread guards its job queue and flags with a third. Which mutex protects which member, and which functions expect it held, is written only in comments, so the compiler cannot catch a stray unlocked access. I want this locking checked by Clang's thread-safety analysis, as the rest of the project is being moved to, with no change in how the backend behaves.

Today the backend holds `m_listMutex` for `m_classDir` and `m_facts`, and `m_mutex` for `m_heldNode` and `m_heldFd`. The nested `CWriter` holds its own `m_mutex` for `m_jobs`, `m_writing`, `m_closeAfterWrite` and `m_stop`. All three are `std::mutex` taken with `std::lock_guard`. The "Locked" suffix on `ReleaseHeldLocked` and the comments beside the members are the only statement of the rules. Nothing stops a later edit from reading `m_heldFd` without the lock, or calling `ReleaseHeldLocked` from a path that never took it.

The project already has an annotated wrapper in `platform/mutex.h`: `CMutex` and the scoped `CMutexLock`, usable with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. The semaphore, the virtual bus and the event loop are moving onto it in the same pass, so I'll do the same here rather than annotate `std::mutex` some other way. A plain `std::mutex` carries no capability attribute the analysis can follow. The lock type changes at each site, and each function and member gets the contract it already keeps.

In the header, the members get their `GUARDED_BY`. `ListNodes` gets `REQUIRES(m_listMutex)`, since `Enumerate` calls it under `listLock`. `ReleaseHeldLocked` gets `REQUIRES(m_mutex)`. `HoldNode`, `ReleaseHeldUnlessListed`, `ReleaseHeldIfHungUp` and the public `NodeRemoved` take the lock themselves, so they get `EXCLUDES(m_mutex)`. In the writer, `Write`, `CloseLater` and `Run` all lock internally and get `EXCLUDES`. One subtle case is the `std::none_of` lambda in `ReleaseHeldUnlessListed`. It reads `m_heldNode`, but the analysis checks a lambda body as its own function and does not see the enclosing lock, so it needs `REQUIRES(m_mutex)`, the same thing the semaphore's wait predicates need.

Edge cases to keep intact. The backend destructor resets `m_writer` before it takes `m_mutex`. That order matters, because the writer thread can call `m_owner.ReleaseHeldIfHungUp`, which takes the backend's `m_mutex`. Joining the thread while holding that lock could deadlock, so the order stays as it is. `Run` calls `ReleaseHeldIfHungUp` outside the writer's own lock, which fits the new `EXCLUDES`. The writer's destructor sets `m_stop` under the lock, and that stays. The destructor also closes `m_classDir` without `m_listMutex`. I believe the analysis does not check destructors, but I'll confirm it stays quiet there rather than take the lock just to satisfy it. The `Job` fields are not annotated. `result` is written by the thread and read by `Write` under the writer's mutex, as the existing comment says, but the analysis will not enforce that.

Beyond this file, the header needs `platform/mutex.h`, and its `std::mutex` members become `CMutex`. If `<mutex>` was only needed for the mutex, it may be droppable. `std::once_flag` for `m_writerOnce` probably still needs it, so I'll check before removing it. I'll also make sure the build enables `-Wthread-safety` for this target, since otherwise the annotations are only comments.

As for tests, behaviour is unchanged, so the existing backend and writer tests should pass as they are. That covers enumeration, the held node, timeouts, and close-after-write when `CloseLater` meets a write in progress. The check that matters is the build itself: with thread-safety warnings treated as errors under Clang, this file must compile clean. A stray unguarded access to `m_heldFd` or `m_jobs` should fail that build.